Key scripts accept their own fixed list of key names, which does not match the names the key configuration shows. Scripts should accept exactly those displayed names in any case, plus Escape and Return. Every virtual-key code the game tests directly should be defined once.

Today the key script parser upper-cases the name and looks it up in its own table of names and codes. If nothing matches, it falls back to a single letter or digit, then to a number. That table duplicates what the key name table in the input code already knows, and the two can drift apart. I'll have `keyCode` walk the key name table case-insensitively, skipping null or empty entries. A short alias list keeps ESCAPE, RETURN and BACK working. A single digit still resolves through the name table before numeric parsing, as it did before, so the header comment should say decimal codes above 9.

The window code has the same kind of duplication. It keeps private constants for Return, F1, F2, F4, F5 and F10. The keyboard header already holds Escape and Space as "virtual-key codes the game tests outside the key assignments". I'll move the window's keys there as `int32_t` and drop its anonymous namespace. I still need to check that the window file includes that header and that its comparisons are fine with `int32_t` instead of `int`. Tests should cover mixed-case names like "esc" and "F10", the three aliases, and unknown names returning 0.